Command enabling in the editor window gets recomputed by hand after each change of count, cursor or permission state. Some paths miss the call, and others run it several times in one event. The menu and toolbar commands should stay in step on their own, updating once per event and right away when a command finishes.

Right now TMainForm owns the four table cursors directly, along with the EditorState and m_state.changeCount, and every mutator has to remember to call UpdateCommands. CloseQuery zeroes changeCount and then updates. CloseEditor calls CloseCursors, and the readOnly check reads m_editor.readOnly. The root problem is that the state and its notification are in separate places. I'm moving the cursors and editor state into an EditingSession, which signals commandUpdateNeeded, and connecting that signal to UpdateCommands once in the constructor. Sprinkling more explicit calls around the form would just bring the same drift back. In this file that means switching to isReadOnly(), m_session->setChanges(0) and m_session->closeCursors().

There are edge cases to keep in mind. CloseEditor closes cursors, which may fire stateChanged. The destructor probably needs to make sure nothing reaches the commands while teardown is under way, and the old destructor explicitly disconnected stateChanged for that reason, so the new order needs a look. A test should pin down a few things. Saving on close must leave Save disabled afterwards. Closing the editor must update the commands only after a flush, not once per cursor. A read-only count must let the close go ahead without a prompt.